Today the install run holds only references to the sync object and the setup context. The stages (header check, folder creation, catalog) have no shared per-run state to work on. They need one place for the run's record, file copies and joined data. Tests need to reach that state too. CleanUp must also be documented as never throwing.

InstallRun currently keeps two references, a CSetupSync& and a SetupContext&, plus the succeeded_ flag. The new stage code, VerifyJoinedData, CreateFolders, ReadFolderTable and VerifyCatalog, all take a SetupWork&. Through it they reach work.joined, work.header, work.record, work.baseFolders, work.sync, ChunkBuffer and CancelPoint. So the run has to own a SetupWork instead of scattering those pieces. I replace both references with a single work_ member and expose it through Work(), so the stages and tests share one object. That is simpler than passing sync and context separately into every stage. The constructor, which isn't visible here, probably has to build work_ from the sync and context it already receives. I need to check that.

CleanUp closes what the run holds, which now means the handles inside work_. It also undoes the installation through work_.record unless the run succeeded. It runs at the end of every run, so I state that it never throws, and its body must catch failures from closing files or deleting temporaries. A test should check that Work() returns the same object the stages change. It should also check that CleanUp doesn't throw after a failed stage, such as a damaged header that raises CSetupException.